Converting a file with no steps, or only "none" effects, takes the direct file-to-file route only because the converter checks that case separately. One query should say whether the steps can be done a band of rows at a time, and whether they do anything at all. That keeps callers from getting two answers that can disagree.

Today `ConvertFile` first asks `StepsChangeNothing`, which is true when every step is an `EffectStep` with a null effect (including no steps at all). In that case it builds an empty `RowWork` itself. Otherwise it asks `StepsAsRowWork`. It then hands `transcode` a null pointer whenever `apply` is unset. So two functions decide the same thing, and the caller patches the gap between them. I would rather have `StepsAsRowWork` handle the no-op case. When it collects no effects, it returns a `RowWork` whose `apply` stays empty. Then `StepsChangeNothing` can go, and the header comment should say that an absent `apply` means nothing changes.

The caller then always passes `&*work`. This means every `transcode` implementation probably still needs a look, so that it treats a `RowWork` without `apply` the way it treated a null pointer. The loop must skip null effects before it reads `writesGrey`. It probably already does, but I should confirm that. Tests should cover these cases: empty steps and all-null effects give a work with no `apply`; a mix with a real row effect gives an `apply`; a step that is not a row effect gives nothing; and a no-op conversion still takes the shortcut.